The standard lighting programs each point at their own vertex and fragment files, and those files repeat the same lighting code with small differences: normal mapping, world-space texture coordinates, unlit. Shared limits such as the maximum point-light count are written into several files and can drift apart. I want each standard program to be one shared shader body built as its variant, and the shared limits kept in one place. A misspelt variant should be caught by a test, and a compile error inside a shared file should name that file and its line.

Today createStandardShaders walks kStandardShaderSources and builds each entry from two paths alone: new Shader(vertexPath, fragmentPath). The program table holds a name and two paths, and nothing else sets a program apart from the others. So each variant has to carry its differences in its own GLSL copy. A test currently reads MAX_POINT_LIGHTS out of two fragment files with a regex to guard the duplicated limit.

The Shader constructor is gaining a third argument: a blank-separated list of names defined in both stages, plus include expansion when a stage is compiled. Because of that, I give each table row a defines string. The rows become "" for LambertPhong, "NORMAL_MAP" for LambertPhongNormal, "NORMAL_MAP WORLD_TEXTURE_COORDS" for the normal-mapped global-texture program, "WORLD_TEXTURE_COORDS" for the global-texture program, and "WORLD_TEXTURE_COORDS UNLIT" for the unlit one. createStandardShaders then passes source.defines through. I keep the file paths per row for now; the files can later include a shared body. I prefer a per-row string over a bit mask or enum because it is exactly what the GLSL side sees, and the constructor defaults it to "" so other callers keep building unchanged. StandardShaderSource needs the new defines member in its header, which I still need to check.

The risk is a misspelt define, which would silently build a different variant. A test should look up each standard program with findStandardShader and check for the uniforms that mark its variant. useNormalMap should be present only for the normal-mapped rows, and lightCount for every row except the unlit one. The compile-and-link test should also pass each row's defines. Callers that build the normal-map program directly, such as the benchmark and the render fixture, must pass "NORMAL_MAP".